A stray command-complete notice for a machine that has nothing outstanding currently drives the machine's and the manager's pending counts below zero. Disposal and shut-down wait for those counts to reach zero, so they then wait forever. Such a notice should instead be logged as an error and ignored, the same way the machine service manager already handles it.

The shared registry's completeCommand finds the entry through findForNotice and then unconditionally decrements entry->pending and the manager's pending_. The machine service manager worked around this with its own copy of the lookup plus a check of pending <= 0. The machine manager goes through completeCommand, so an extra CvMachine_NotifyCommandCompleted makes the counts negative. After that, destroying the machine or uninitializing the manager polls without end. I would rather not copy the service's check into every manager. Instead I'll move the check into completeCommand and let each manager give its own text through a new optional noneOutstanding field in RegistryMessages. That text gets the usual " when doing command complete notify" suffix and is logged at level 1. Managers that never call completeCommand can leave the field null. Once the check is shared, the service manager can call completeCommand directly.

While I'm in there, DisposeService and the machine manager's own DisposeMachine repeat the same null-check-then-call logic, so I'll replace both with one CallDispose template. The machine test submits one command and sends two notices. It should expect exactly one error line naming the UID, and then show that destroying, creating and uninitializing add no polls, which proves the counts stayed at zero.